Keys sent to windows in the X server tests can stay held down. When a window closes while the key is still pressed, for example after Alt+F4 or Return on a dialog, the release never arrives. The key then auto-repeats on the server, and the next program's first window can be closed by the window manager's Alt+F4. Only the Alt+F4 helper tries to work around this today. Every key press in these tests should leave no key or mouse button held, so that later tests start clean.

Today every key press in these tests is a raw `xdotool key --window … <keys>` call. That covers the first-use notice's Return, the exit question's cancel, the system-key check on the notice, and the key helper in the SDL-focused fixture. Only `pressAltF4` adds a follow-up `xdotool keyup F4 alt`, and its comment explains why. If the target window is destroyed before xdotool sends the release, the keys stay down on the server and auto-repeat into whatever window comes next. That workaround is narrow. It hardcodes the names, it is missing from the Return presses that also close windows, and it cannot see a mouse button that stays down.

I want one entry point on the server object, `pressKeys`, that every test uses in place of `xdotool key`. It sends the keys and then releases whatever is still held. For the release step I add `ReleaseHeldInput` to the test support code. It reads `XQueryKeymap` over keycodes 8 to 255 and maps each held code to a keysym name with `XkbKeycodeToKeysym`, which needs the XKB header. It checks `XQueryPointer`'s mask for buttons 1–5, then sends one `keyup` with all held keys and a `mouseup` per held button. It returns what it released so a caller can log or assert on it. Reading the real state is better than repeating the named keyups: the server reports physical keys such as Alt_L, not the "alt" alias. With no display connection it does nothing. I also replace the inline deadline computation with `DeadlineIn`.

`pressKeys` must return a bool so that `ASSERT_TRUE` keeps working on the notice's Alt+F4. A test should pin down two things: after Alt+F4 closes a window, the server reports no keys held, and the next program's first window stays open.